Restoring a backup from the History window replaces the file without the checks every other save gets. With "review before saving" turned on, the restore is not reviewed. If another program changes the file after the History window showed its difference, the restore silently overwrites that change, which the user never saw. A restore should behave like any other save. It should be reviewed when the user asked for reviews. If the file changed since the window read it, the user should be asked whether to restore over it, see the file as it is now, or cancel.

Right now `FrmHistory::Restore` builds a save request with the backup's content, `wholeText` and the editor's backup policy. It then calls `RunSave(save, services_.prompts)`. Only prompts go in, so the review step, which probably needs more of the services, has nothing to work with. No disk guard is attached either. `ShowDifference` reads the live file to compare it with the chosen backup and then forgets it. Nothing records what the user was shown, so a later change by another program goes unnoticed and is replaced.

The other windows already solve this with `DiskChangeGuard`. I want the History window to hold one as well. `ShowDifference` should take it from the very read it diffs. Reading with `ReadFileBytes(path, read)` and passing that fingerprint to `Take` ties the snapshot to the shown bytes rather than to a second look. When the read fails and an error is shown instead, no difference was shown. In that case the guard should take whatever is there now, so the restore asks nothing extra. `Restore` then sets `save.disk` and passes all of `services_` to `RunSave`, so the review runs too.

The snag is the question's wording. `BeforeWrite` hard-codes "overwrite it with what this window shows… No reads it again, discarding the edits". That is wrong for a restore, which has no edits and whose No should mean "show me the current difference". I could subclass the guard or add a mode flag. A constructor argument holding the closing sentences is simpler and keeps one phrasing of the "has been changed" part. The default stays as today's text, named `kWindowChoices`, so the other owners need no change. The History window passes its own text. Its `reload` re-runs `ShowBackups(backup.path)`, which shows the difference again and takes the guard afresh. After that, a second restore asks nothing. Yes relies on the existing backup setting to keep what the file holds now.

The guard's comment listing its owners needs the History window added. After a successful restore, `ShowBackups` runs again and re-takes the guard, so a further restore starts clean.

The test should pin down several things. With review on and the review cancelled, nothing is written, and the review's before and after are the saved text and the original. After an outside write, the exact Yes/No/Cancel text appears. No leaves their content in place and the difference is recomputed against it, with a hunk header of `-1,23 +1,2`. The next restore is only reviewed, writes the original, and keeps their version as the `.~2~` backup.